The ImGui window context duplicates work that the menu band and the new modal dialogs also need. It has its own hard-coded list of Japanese font paths, and its own NewFrame and Render sequence. Each ImGui surface now probes fonts and drives frames a little differently. For example, the menu band's list includes a font path this one lacks, and only the band restores the renderer's logical size around drawing. I want every ImGui surface to find the Japanese font, start a frame and present it the same way. Fixing font or input handling should then mean one edit.

Right now CImGuiWindowContext::Frame builds the font once through a local LoadJapaneseFont. That function walks kJapaneseFonts, checks each path with std::filesystem::exists and calls AddFontFromFileTTF at 14 pixels with JapaneseRanges(). If none loads, it falls back to AddFontDefault. Frame then calls the SDL renderer and SDL2 backend NewFrame functions and ImGui::NewFrame, runs draw(), and calls ImGui::Render and ImGui_ImplSDLRenderer_RenderDrawData. The menu band does nearly the same thing with a slightly different path list, and the new modal dialog code needs it a third time.

I'm routing all of this through shared helpers. AddJapaneseFont takes the font atlas, the pixel size and the glyph ranges. NewSdlImGuiFrame and RenderSdlImGuiFrame in SdlImGuiContext wrap the frame start and the render. This file keeps its own JapaneseRanges(), the fixed kana, kanji and symbol set, because the window context has no label list to gather glyphs from. The menu band and the modal dialog build their ranges from their own labels instead.

This has knock-on effects for the window context. NewSdlImGuiFrame now sets io.MousePos itself. It uses the real mouse position only when the mouse focus is this window, or when there is no focus and the video driver is headless. So I have to pass GetSdlWindow(m_Window) in, and I rely on pointer input being on by default. RenderSdlImGuiFrame also clears any renderer logical size around drawing and then restores it, which this context never did before. I don't expect a logical size on this renderer, so that should do nothing here. The filesystem include and the direct imgui_impl_sdlrenderer include are no longer needed.

A test should check a few things. A frame still draws and presents on a black clear. The font is loaded only once, guarded by m_FontLoaded. With the dummy or headless driver, the mouse position still reaches ImGui, so widgets in this window still answer clicks.